The test command pipe's constructor keeps going after opening the read end has failed: it then opens the write end, which on a FIFO with no reader can wait indefinitely. It should stop at the first failure and report a single clear error.

Today the CommandPipe constructor throws straight away if mkfifo fails. It does not check the non-blocking read open before it tries the write open. If reader_ could not be opened, the blocking O_WRONLY open has no reader on the FIFO, so the constructor can hang instead of throwing. The later check also closes whichever descriptor succeeded, and it has two different messages for what is really one failure: the pipe could not be made.

I'll chain mkfifo, the reader open and the writer open in one short-circuiting condition. Then the first failure stops the rest, and one runtime_error, "cannot make the pipe " plus the path, covers all three. Only reader_ can be open when the writer fails, so the writer close goes away. This depends on reader_ starting at a negative value when mkfifo fails, which I need to confirm in the header. Any test that matches the old messages needs a look. A test should pin down that the constructor throws quickly when the read end cannot be opened.